Two msmtp tests in the sendmail test suite each spell out the same four-step setup by hand: write the msmtp config for the sink, build a profile with a store under the temporary dir, switch the transport to Sendmail, and point the program at msmtp with that config. The duplication makes the tests harder to read and invites drift if one copy gets changed. I want the setup shared, so each test states only its intent, and so later msmtp tests can reuse it. Test behaviour must stay the same.

Right now MsmtpDeliversToTheServer and AMsmtpRefusalOfOneRecipientFailsOnlyThatRecipient both call mt::msmtpConfig with the temp dir path and the sink port, keep the result in rc, and build a MailProfile with profileFor(QString(), dir + "/store"). They then set transport.kind to TransportConfig::Kind::Sendmail and set transport.program to "/usr/bin/msmtp -C \"<rc>\"". The two copies match word for word. That is a sign the setup is a fixture, not something the test is checking.

I'll pull it into a file-local helper that takes the Sink and the directory string and returns the MailProfile. I'll put it next to sample() so the tests can call it. The helper builds the store path from the given dir and returns the same profile the inline code produced, so the behaviour doesn't change. Because the profile no longer has to be changed after it is built, each test can declare it const. I'm deliberately not folding Sink or QTemporaryDir into the helper. The tests still need sink.started() asserted and need the sink later to check what it received. The QTemporaryDir has to live as long as the test, so it must stay owned by the test body.

One thing to watch is that msmtpConfig writes a file into dir. The helper calls it while the caller's QTemporaryDir is still alive, so the file still exists when Namespace runs msmtp. The quoting around the config path also stays the same, which matters if the temp path contains spaces. The existing assertions in both tests, on delivery to the sink and on per-recipient reject550 handling, already pin down the behaviour. No new test is needed. I only need to confirm both still pass.